When the card issuer library cannot be bound, the CLI gets only a window-worded message string, built through a message-box path. The CLI wants to know why: which library, the loader's reason, the folder searched, or which entry points are missing. That way it can word its own report, and the out-of-process worker can pass the same facts back.

Today the session interface offers Bound() and BindingMessage(). The in-process session captures the text by handing the library binding a fake MessageBoxes that keeps whatever Show receives, plus an exit callback that sets failed_. So the only account of a failed binding is a finished sentence meant for a window. The worker protocol likewise sends 'F' plus a message. Nothing structured survives, so the CLI cannot list missing functions or the folder on separate lines.

I'll replace both accessors with one BindingFailure() returning an optional CardBindingFailure, empty when bound. The in-process session then just forwards the binding's own Failure(). That keeps a single source of truth rather than a bool and a string that can disagree. The worker-backed session has extra ways to fail: the worker cannot start, or it hangs or crashes while loading. Those have no natural kind of their own, so I'll report them as kLibraryNotLoadable, with the session's own explanation as the cause.

RunCardCommand has to format the failure itself. The pipe format must serialize the kind, the texts and the entry points, and reject out-of-range data as garbled. Tests should pin down each kind's wording, the joined missing-entry-point list, and the round trip through the pipe.